The screenshot tests only write PNGs into a screenshot folder and then sample a few pixels. A layout or rendering regression that leaves those pixels alone goes unnoticed. Each screenshot should be checked against a stored reference picture so that visual changes fail the test.

Right now the fans share page test builds a path under screenshotFolder(), saves the window there with saveScreenshot, and reads the file back into a QImage. Its only check on the saved image is one pixel colour at (5, 80), scaled. Nothing compares the whole image to a known-good rendering. The round trip through disk is also only there so the pixel check has an image to read.

I'll grab the window straight into a QImage with grab().toImage(). Then I'll check that image with matchesReferencePicture under a name without an extension, "fans-share-WxH". I'm keeping the scaled pixel assertion because it still gives a clear message when the orange bar is wrong. I'll use EXPECT rather than ASSERT so a mismatch still lets the pixel check and the root view controller cleanup run. The same conversion applies to the other screenshot tests, with windowMatchesReferencePicture where no pixels are inspected. The helper probably needs to handle a reference that doesn't exist yet, which I still need to look at. Scale comes from the grabbed width, so high-DPI grabs keep working.